The live properties-tab test that picks another audio device while metering is running is flaky on loaded machines. It opens the Audio Device combo, clicks the sine source in the popup menu, and waits for the device to change. Sometimes the click on the menu item is never seen, so the device name never changes and the test fails even though the feature works. The test should choose the device reliably under load, and still fail when choosing the device really does not work.

Today the test clicks the combo's centre once, waits until the sine-source item shows up on the desktop, takes the "device-menu" screenshot, clicks the item once, and then asserts with pumpUntil that f.inputs->getDeviceName() becomes sineSource. I think a popup menu picks up mouse button state through a timer. On a busy machine that timer can fire too late, so the whole press and release goes unseen and nothing is selected. Either the menu stays open with the item still there, or it closes without choosing anything. One click followed by a hard assert cannot recover from either case.

I'll turn the pick into a bounded retry of up to three attempts, with a per-attempt wait of 8000 on the device-name check. Each attempt first looks for the item on the desktop. If it is missing, meaning the menu closed, the test clicks the combo again and waits for the item. Then it clicks the item. The screenshot is taken only on the first attempt so the artifact is not duplicated. After the loop I still assert that the device was chosen, so a real failure still fails, just after three tries. The later checks on restartPending and on settings->waveInDevice stay as they are. The loop's retry condition is exactly that the device name has not changed, so it does not hide a broken selection path. Longer sleeps alone would not help, because the click itself is what gets lost.